Constructing a burst capture or its parallel variant accepts a Doppler uncertainty (unc) that is too large for the code's chip rate, length and samples per chip. Construction should fail with a Python exception instead. Today the bad configuration silently reaches the native capture code.

Right now Capture_init parses the arguments with parse_capture and converts the code to a uint8 array through knpy::input. It then hands a.unc, a.chip_rate, code.size() and a.spc straight to burst_capture_create. PCapture_init does the same after it builds a path object. Neither checks whether the Doppler span fits what the DSSS acquisition can handle, so a too-wide uncertainty is never rejected. I'll add a shared predicate, dsss_doppler_ok(unc, chip_rate, code_len, spc). It sets the Python error and returns false. I call it in both inits right after the code converts, so code.size() is known. Validating in the binding means the error is a proper exception with a clear message.

Edge cases: an empty code still skips creation in Capture_init, so the check has to tolerate code.size() of zero, or I need to decide that it rejects it. In PCapture_init the early return has to Py_DECREF(path), the same as the code-conversion failure does. Tests should cover both classes: an excessive unc raises, a valid configuration still constructs, and the parallel path leaks no reference on failure.